The code that reads a statement's result into a RowSet mixes two jobs. It fetches rows from the driver one at a time, and it also decides how each column is asked for and how each value is typed and stored. Because both live in the same reader, any other way of fetching, such as several rows per call, would have to copy the column planning, the piece-by-piece reading of long values and the text-to-value typing. The wanted outcome is that this knowledge stands on its own and can be shared, while today's row-at-a-time reading behaves exactly as before.

Today the reader owns everything. It holds the statement handle, a reference to the RowSet, a plan_ of FetchAs per column, and the bound buffers (bound_, boundText_, isBound_). It also holds the scratch state for unbound reads: narrowTextIsUtf8_, a 512-byte buffer_, pieces_ and utf8_. Its private helpers textCType, textTerminator, readPieces, readRemainder, storeFixed, storeVariable and storeTyped do the real work of turning driver output into cells. FetchAs and FixedValue are nested in the class, so nothing else can name them without the reader.

I'll move the planning and storing into a separate class in its own header, built from the RowSet and the DriverFamily. FetchAs and FixedValue move to namespace scope next to it. I'm choosing composition over a shared base class: the reader keeps a store by value as cells_ and keeps only what belongs to fetching one row, which is statement_, the bound buffers, readUnbound and readBoundText. A different fetcher can then own its own store. readPieces no longer has the reader's statement_ as a member, so it takes the statement as a parameter. The reader's header then only needs the new header, since that header brings in the driver family, the ODBC handles and the RowSet. The vector include stays because of the bound buffers. Any code that spells the nested names, such as the reader's FetchAs or FixedValue, has to switch to the namespace-level ones. readRow has to start rows through the store now that it no longer holds rows_.

A test should show that nothing changes in what gets stored. Integer, real, date and time columns read bound should come out the same. Long text and bytes should still arrive whole across several SQLGetData pieces. NULL indicators should still give empty cells. The DateText, NumberText and BooleanText columns should still turn "1" and "0" into booleans and leave text they can't parse untouched. Narrow text that is not UTF-8 should still be converted correctly.